The C++ sources are formatted by hand and it shows. Namespace and class braces sit on the same line in some places and not others. Switch cases cram the return onto the case line. Includes are not in sorted order, and long calls wrap differently from file to file. Reviews get cluttered with whitespace noise, and nobody can tell which layout is correct. I want the whole codebase brought to one consistent, tool-enforced style, so that running the formatter gives no further changes. Behaviour, strings and logic must stay exactly as they are.

Right now the style drifts from file to file. In TFSistema's source the `tolvex` namespace and the anonymous namespace open with the brace on the same line. The `Medidor` class does the same, with `public:` and `private:` flush left. `crearVentanaTabla` packs every `case VentanaTabla::...: return ...;` onto one line. The include block lists "afip/ui/tftablatitulares.h" after the "app/..." headers and QProgressBar before QLabel. The other sources show the same habits: short helpers like `click`, `filas` and `recalcularNeto` spread over several lines, and some long call expressions run past the column limit. There is no single rule behind any of this, so each edit reshapes neighbouring lines by taste.

The fix is to settle the style once and apply it with the formatter across every translation unit, tests included. Fixing only the worst offences by hand would not get there, because the inconsistency would just grow back. With one mechanical pass the outcome is reproducible, and later diffs contain only real changes. The style I am applying has clear features. Functions, namespaces and classes take the opening brace on its own line. Structs like `Guion` and control statements such as `if (...) {` and `switch (...) {` keep it attached. Access specifiers are indented by two. Case labels never share a line with their body. Single-statement functions collapse onto one line when they fit. Includes are sorted within each block, and long argument lists rewrap to the column limit.

For this file that means several things. The `tolvex` and anonymous namespaces move their braces, and so does the `Medidor` class. Its access labels shift. Each case in `crearVentanaTabla` splits into label and return. The `for (QWidget *w : {...})` initializer list rewraps. The `ctx_.prompts->message` call in `butTempClick` breaks differently. The includes reorder so the afip header sorts first and QLabel precedes QProgressBar. None of this touches tokens, only whitespace and line breaks plus header order.

Header order is the one edge that can change meaning. Moving "afip/ui/tftablatitulares.h" ahead of "app/appcontext.h", or "tables/ui/tfeditaradicionales.h" ahead of the tftabla headers in the tests, only works if each header includes what it needs. If one quietly relied on an earlier include, the build breaks, and I fix the header rather than pin the order. Non-ASCII string literals such as "Información" and "Atencíón" must come through byte-for-byte. A formatter never edits literal contents, but I still check the encoding is untouched. The misspelt "Atencíón" stays as it is, since changing text is out of scope for this pass.

Nothing else in the logic needs to change. What does need care is doing this as one isolated sweep with no functional edits mixed in, so a reviewer can confirm it is whitespace-only. Another source file and the store's `Td` source are reformatted in the same sweep, for example `ConectarBase` and `ConfirmaActualizacion`.

For verification, the full build must succeed and the existing test suites must pass unchanged, including the reference-table tests that exercise `crearVentanaTabla` through the selector. That shows behaviour is identical. Beyond that, the thing to pin down is idempotence: running the formatter over the tree again must produce no edits. That is worth wiring into CI as a check, so the style cannot drift again.